Saving files is done by hand in many places, and each place does it differently. Some check that every byte was written and some do not. Some write in place with QFile, so a failed save can leave a truncated file behind. Every save should behave the same way: either the whole new file lands, or the previous file stays intact.

In this file, WszystkieDoRTF builds the RTF bytes and writes them through a local QSaveFile. It opens the file, checks that the write returned bytes.size(), and then commits. Elsewhere the same pattern varies. Some callers ignore a short write, some test only for a write below zero, and some, such as ZapiszBMP and rtf-copy, use a plain QFile, which truncates the old file before writing. I'm moving all of these onto one helper, saveWhole(path, bytes), declared in platform/SaveWhole.h. It writes the bytes in one piece and reports success only when the file is complete. For callers like RawFile that stream into their own QSaveFile, there is a companion commitWhole. A shared helper is better than fixing each site separately because the rules then live in one place.

Here I replace the three-step check with a call to saveWhole, keep the UserError from filemsg::saveFailed(path), and drop the QSaveFile include. The test for a failed save should keep the previous file byte for byte. The read-only-folder test is skipped when it runs as a user who writes read-only folders, such as root, so a small per-file size limit is the better way to force a short write.